The player's status line and the plain title printed when output isn't a terminal show the track title raw. A tag with escape sequences, newlines or other control characters can move the cursor or change terminal state. The info report already neutralizes these. Titles in the player should be neutralized the same way.

Today ShowLine builds its line from TimeText(FPlayer.Position()) and FPlayer.Title() as they are. When FTerminal is false and force is set, it prints the title bare. The title comes from tags or the file name, so an ESC, a BEL, a newline or a C1 byte such as 0xC2 0x85 reaches the terminal unchanged. The info tool avoids this with a local Printable helper that turns C0, DEL and C1 into U+FFFD. I am moving that helper into the text conversion module as plumo::TerminalText, so the report and the player share one rule. Copying it here would let the two drift apart.

In ShowLine I convert the title once and use it for both the status line and the non-terminal print. The FLastLine comparison then works on the cleaned text. I also need to include text_conversion.h. The info tool drops Printable and calls TerminalText instead. A test should check that BEL, ESC, newline, DEL and C2 85 each become one U+FFFD, and that é and the no-break space C2 A0 pass through unchanged.